The conversion tests in this test file are split into two tests, a round-trip test and a malformed-input test. They cover one topic and repeat the same setup. The null-pointer checks at the end take four separate assertions for one fact, which is that null stays null. Across the suite we are tightening tests so each one reads as a compact statement of behaviour. Please merge the conversion tests into a single test covering every plane and malformed input. Fold the paired round-trip checks and the null checks into combined assertions. Coverage must stay exactly the same.

Right now `Conversion.RoundTripsAllPlanes` builds a UTF-8 string that covers ASCII and the ends of the two-, three- and four-byte ranges. It checks `FromUTF8` and `ToUTF8` against the expected UTF-16 sequence with two `EXPECT_EQ`s, then checks the `QBase::MultiByteToWideChar` length and the `WideCharToMultiByte` round trip. A second test, `Conversion.MalformedInputBecomesReplacementCharacters`, declares the replacement character `R = 0xFFFD`. It walks stray continuations, overlongs, encoded surrogates, values above U+10FFFF and truncated sequences. It checks that `ASCIIToWideChar` widens only 7-bit bytes. It ends with four assertions that null input gives null output and that `WideLength(nullptr)` is zero.

I am merging the two tests into one named `AllPlanesAndMalformedInput`. I drop the closing brace of the first test and the header of the second, so the malformed-input body follows directly. The paired `FromUTF8`/`ToUTF8` equalities become one `EXPECT_TRUE` joined with `&&`. The four null checks become one `EXPECT_TRUE` with a trailing comment. The length and `WideCharToMultiByte` checks stay as `EXPECT_EQ`. Other test files in the suite are being compacted the same way, for example by combining declarations and folding comparisons into single assertions. This keeps the file consistent with them.

The cost is diagnostics. A failing combined `EXPECT_TRUE` no longer shows which side differed or the values involved. I accept that for these short, stable checks. I keep separate `EXPECT_EQ`s where a printed mismatch helps most, such as the ASCII case and the malformed-input comparisons. Merging the tests also means a fatal assertion in the first half would skip the malformed cases. The round-trip part uses only non-fatal `EXPECT_*`, so that does not happen. The test should still pin down the exact UTF-16 output for range boundaries, U+FFFD for each malformed form, and null preservation. No production code changes.